When the worker polls the current interface for a notice, it blocks for the full wait (kNotificationTimeoutMs). A task queued during that time cannot start until the wait is over, so commands feel sluggish. Queued tasks should start promptly, and no notice that arrives meanwhile may be lost.

Today pollNotification makes one readOwnReport call on the current channel with kNotificationTimeoutMs as the timeout. The worker cannot break into that read. So when a task is queued just after a poll begins, the task waits for the whole timeout even though nothing is arriving. I'll let the caller pass a std::function<bool()> that is checked between shorter reads. That keeps the device manager from knowing about the worker's queue. It also costs nothing for callers that leave the function empty, because they still get the single full read.

With a predicate, I read in slices of up to 20 ms, clamped to the time left before the deadline. I return as soon as a report arrives, the deadline passes, the predicate returns true, or the channel is interrupted. The hidraw node buffers reports between reads, so slicing drops nothing. The header needs <functional>, and the worker still has to pass a predicate.

The tests should check two things:
- A predicate that returns true ends the poll after exactly one read, with the outcome Quiet.
- A predicate that never cuts the wait, but presses the DPI button on its first call, still gets the notice on the second read.